The JSON answers are too thin for scripts. The single-answer form gives only a number and a joined "place, state" for an exchange. It does not give the lookup status, the bare state, the query as given, the number in E.164 form, the outcome, or the places behind the answer. The choices form gives only the choice texts. Scripts end up parsing the prose.

JSON strings also escape C0 controls and DEL but pass C1 controls (U+0080..U+009F) through raw, so those can reach a terminal. Both forms should carry these facts as structured fields, and no control character should appear unescaped.

Today `JsonString` converts the code page 1252 text to UTF-8 and walks it byte by byte. It escapes quote and backslash, and it writes bytes below 0x20 and 0x7F as `\uXXXX`. Every other byte is copied as is. Code page 1252 leaves five byte values undefined, and the conversion probably maps them to the C1 code points U+0080..U+009F. In UTF-8 each of those is the two bytes 0xC2 followed by 0x80..0x9F, and both bytes currently go through untouched. A data file with such a byte therefore puts a raw C1 control into the JSON. The comment I'm adding should say why: no control should reach a terminal, C0 or C1.

I'll do the check on the UTF-8 side, inside the same loop, instead of adding a second pass over the cp1252 input. The escaping rule stays in one place and the output still comes from a single conversion. The loop needs an index instead of a range-for, so it can look one byte ahead. When the byte is 0xC2 and there is a next byte in 0x80..0x9F, I print that next byte's value as `\u00XX` and skip past it. The edge cases: a 0xC2 at the very end must not read past the buffer, which the `i + 1 < size` test handles. A 0xC2 followed by 0xA0 or above must stay literal, because that is a printable Latin-1 character such as the no-break space. The upper bound of 0x9F keeps that out.

In `AnswerJson`, the exchange object gains the lookup status by name, through `NumberStatusName`, and a separate `state`, which is null when it is empty. The existing `place` stays as it is, only tidied into a `placed` flag. After it come `query` (the input as given), `e164` (null when empty), `outcome` by name, and a `places` array with name, state and population for each entry in `answer.places`. An empty array prints as `[]` and a filled one as one object per line. The first element is told apart by comparing addresses with `front()`, so no index is needed.

`ChoicesJson` gains `outcome` and a parallel `places` array. Each entry holds the choice text, city, state, population and area codes. I'll quote the area codes as strings so that consumers treat them as identifiers, not numbers. The existing `choices` array stays, so current readers keep working.

The E.164 form needs a source. `Answer` gains an `e164` field. `SearchFlow` should compute it whenever a full number was given, even when no exchange data is loaded. `exchange_` stays tied to exchanges being present, and `e164_` is cleared on each new search so a stale value cannot leak into the next one. Separately, the command line will return a distinct exit status when the outcome is not found or no cities, and the usage text will describe it.

Tests should pin down several things. Each of the five undefined cp1252 bytes must come out as `\u0081`-style escapes. A byte that maps to U+00A0 or above must stay literal. The C0 and DEL escaping must be unchanged. Both empty and non-empty `places` arrays must have the exact layout. `e164` must be null when the input is not a full number. `state` must be null when the exchange has none. Area codes must be quoted strings.